The Qt dialogs mishandle file paths. When the export prompt proposes a path whose bytes are not valid UTF-8 and the user accepts it unchanged, the path that comes back is garbled. Message boxes that name files can also render a name as rich text, so names containing markup characters display wrongly. Paths should survive a round trip through the prompt, and file names in messages should appear exactly as written.

Today `inputBox` puts the proposal into the dialog with `QString::fromStdString` and returns `textValue().toStdString()`. Both steps assume UTF-8. A path holding other bytes is altered on the way in, and accepting it unchanged hands back different bytes, so the program writes somewhere other than it proposed. I will decode the proposal with `QFile::decodeName`, the same way Qt shows file names. If the answer compares equal to that shown string, I return the original `proposed` bytes untouched, because decoding need not be reversible. Otherwise I encode the answer with `QFile::encodeName`. Plain `toLocal8Bit` would also work, but the file-name codec states the intent better.

In `messageBox`, `QMessageBox` auto-detects rich text by default, so a file name that looks like markup could be read as tags. Setting `Qt::PlainText` stops that. The tests should check three things: accepting the proposal unchanged returns its exact bytes, typing a new answer into the line edit gives that answer encoded, and a message naming a file shows its text verbatim.